Settings writes that fail today are silently ignored everywhere, so a write that matters can be lost without anyone noticing. Each write should either be checked, or be clearly marked as one the program can do without, such as the countdown's "closing on its own" mark before it leaves the session.

In CountdownActor::Act, when markClosing is set and the action leaves the session (anything other than Lock, since Remind and MonitorOff return early), the code calls WriteFlag for kClosingOnItsOwn and drops its bool result. Then it goes straight on to CarryOutTask and possibly endProgram_. The typed write functions are becoming [[nodiscard]], so this bare call will warn. Here nothing useful can be done with a failure anyway, because the machine is about to sign out, shut down or restart. Checking the result and reporting it would only delay or block that action over a flag the program can live without. So I am using the best-effort variant instead of wrapping the call in an if or casting to void.

The other callers change the same way. Those are the tray's clock toggle and the controller's second-copy signal reset. The tests now assert on WriteFlag and WriteNumber. A test here should still find the flag set after a session-leaving action with markClosing, and not set for Lock.